The headless-start tests keep a private way to build a child environment, optionally without the fake OpenClaw's FAKE_OPENCLAW_* variables, and a private way to run vexlan-helper in its login-item mode (--vexlan-autostart-service) and read its output. Other gateway test suites now need the same helpers. They should be available to every gateway test through the shared test header instead of living in one suite.

Right now `current_environment` and the `run_headless` and `headless_output` members live only in the headless-start test file. There, `HeadlessStartTest` derives from `GatewayTest` just to carry them. `current_environment` walks `environ` and can drop every entry that starts with "FAKE_OPENCLAW_". `run_headless` starts `VEXLAN_HELPER_BINARY` with "--vexlan-autostart-service", sends its output to `m_root / "headless.log"`, and waits up to 60000 ms by default for it to exit. Other gateway suites, probably the start/stop and port clean-up ones, want to launch the helper the same way. Copying these helpers into each suite would let the copies drift apart.

I'm moving `current_environment` into the shared header as an inline function in `gateway_testing`. The two run helpers become members of `GatewayTest` itself. Since the header has no `using` for it, `ChildProcess` is spelled `testing_support::ChildProcess` there. `HeadlessStartTest` shrinks to an empty subclass and drops its local copies, so its tests keep calling the same names. The behaviour must stay identical, including the default timeout and the log path. The header may need `<optional>`, `<string_view>` and `<vector>` includes, and that still needs a check. No new test is needed: the existing headless tests must still build and pass.